Today the command-line tool (qmktool) can list catalogue layouts, show a document and make a new one, but it cannot print. To print a label page, or just to see what Print would put on paper, you have to open the GUI. We want two new commands. `qmktool pdf` should write what Print would produce to a PDF. `qmktool print` should send the same output to a named printer or to the default one. Both should accept a label selection, a copy count and the four print offsets, and the offsets should default to the program's saved preferences. This matters for scripting, for checking output headlessly, and for printing without a display.

Today main builds a QCoreApplication and dispatches on the first word to layouts, show or new. Any UsageError prints only the usage and exits 2, and a FilerError prints "qmktool: " and its message and exits 1. UsageError carries nothing, so the tool cannot say why a command line is wrong. That was acceptable for the existing commands. It is not enough once there are option values like a label list or four offsets, where the user needs to know which value was rejected. So UsageError gets a message, and the catch block prints it before the usage when it is set.

Painting text needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide. I only want the GUI application for pdf and print, so main checks argv[1] before constructing anything and picks the application class from that. For those two commands, if QT_QPA_PLATFORM is unset I set it to offscreen, so the tool never touches a display and starts quickly. A headless session makes Qt complain about XDG_RUNTIME_DIR. That is noise to a tool user, so I install a message handler that drops that one message and passes everything else through. Since the application object now lives behind a pointer, arguments come from QCoreApplication::arguments().

PDF export should go straight through the same PageRenderer and the exportPdf routine the GUI's Export as PDF uses. That guarantees the output matches what Print gives. The tool should not load the catalogue, widgets or the print system for it. Real printing is different, because it needs the print support library. I don't want layouts, show or pdf paying the cost of linking it, so printing lives in a separate qmktool_print module, loaded with QLibrary from beside the executable. Its one entry point takes the page, printer name and copies, and returns a warning and an error. The warning carries a paper mismatch. The GUI asks the user about a mismatch, but the tool reports it on stderr and still prints, because the printer's paper is never changed. If the module cannot be resolved, or the entry returns false, that becomes a PrintError, which the new catch turns into exit 1.

Both commands share option parsing: --labels, --copies and --nudge, plus --printer for print only. After parsing, the shared code loads the document and sets PrintSelection and JobOffsets the way the GUI's print path does. --copies must be a whole number of at least 1. --nudge must be exactly four comma-separated integers. Without it, the offsets come from loadPrintOffsets on the program's ini file, so the output matches what the program would print. The positional count must be 2 for pdf and 1 for print. The help text gains a per-command and per-option section.

--labels accepts items like 1,5-7,30, numbered against LabelsPerPage. An item is rejected if it has more than one dash, a non-numeric end, or a reversed range. Out-of-range numbers get their own message naming the offending bound. The label list can only be checked after the document is loaded, because the label count comes from the file. That means a bad list is reported after any file error. Without --labels, every label is selected, and empty labels simply print nothing.

Tests should pin down the following. parseLabels handles single labels, ranges, trimmed whitespace, and the rejections for "3-1", "1-2-3", "x", 0 and count+1, with exit 2 and the specific message. pdf writes one page per copy at the layout's paper size. Omitting --nudge uses the ini's [Printer] offsets. A wrong positional count gives exit 2. A missing print module gives exit 1 with the loader's error text.